There is no way to move an existing MAT from one colour map to another. To retarget an 8-bit texture at a different level's colour map, a user has to export each cel to a picture and rebuild the MAT. That loses the mipmap levels the file already holds and any extra cels. The command line should accept a MAT along with the colour map its 8-bit textures were made for, and write an 8-bit MAT against the target colour map. The output should keep every cel and every level of the game's sizes. Transparency, dithering and the self-lit setting still apply.

Today `loadTargetColourMap` returns a `LitColourMap`, built by `parseLitColourMap` over the file's bytes or by `readGobLitColourMap` for a container entry. Without either option it falls back to `DefaultPalette()` with no light. `quantiseForBmp` and `writeIndexedMatOutput` unpack that by hand into `map.colours` and a pointer that is null when `map.light` is empty. `writeIndexedMatOutput` builds a MAT from loose pictures through `writeIndexedMat`, and the level settings decide the smaller levels. Nothing here takes an existing MAT as input.

Remapping needs the source file's own levels, not freshly generated ones, because those levels are what the game shows. So I read the file with `readMat` and decode each cel and level through `mat.decode`, colouring it with `pictureColours(from)`. Each decoded level is then quantised on its own against the target. While I'm here, I move this file to the `ColourMap` type that the header now pulls in from the colormap header: `palette` plus `lightTables()`, read with `readCmp` and `readgobcmp`. The forms already work with that type and the batch runner moves to it too, so one type serves all three. The "no entry named" error stays. I still need to confirm that `readCmp` raises the "Not a valid CMP file!" message the header comment promises.

I won't route this through `writeIndexedMat`, because it takes one picture per cel and derives the levels from the level flags. Instead I hand a cel-by-level vector to `encodeIndexedMatLevels` with only the `quantise` part of `indexedSettings`, and write the result with `writeFileAtomic`. That is why the level flags don't apply to this path, while dithering, transparency and self-lit exclusion do. Remapping through BMP round-trips would be simpler to write, but it would throw the levels away.

Now the edge cases. I take at most `std::min(mat.levelsPresent(), 4)` levels. A file written by another tool may hold levels that don't halve, so I stop at the first level whose size differs from `width() >> k` by `height() >> k`. That lowers the count used for the later cels. At the end I resize every cel's list to the final count so all cels carry the same number of levels. A colour material has no texture to remap, so it fails with `MatFlatColour`. 16-bit textures decode as they are and get quantised like any picture. Failures go to the right name: the colour map's source via `targetColourMapSource`, read problems to the input, write problems to the output. Each returns `ExitFailure`, and a bad output option returns `ExitUsage` before anything is read.

Alongside this, the header gains the `remapMatOutput` declaration with a comment on the rules. The batch converter now takes a `shared_ptr<const ColourMap>`. The subcommand that calls `remapMatOutput` with a parsed `from` palette still needs wiring in the commands code, and I'll check for any other users of `LitColourMap`.

A test should build a MAT with several cels and a few levels in one colour map, then remap it. It should check that each output level equals its decoded source level quantised independently against the target, and that cel and level counts survive. Further cases: a file with an odd-sized level is cut to the levels before it. A colour material fails with the flat-colour message against the input path. An unreadable CMP is reported against the colour map source. `--dither` and `--trans` change the output while the level flags do not.